In a row set kept in stored order, a find with an Or whose terms have no index leading to their nearest row (a date not equal, a number greater than) becomes a scan to the table's end at every find. A plain find can also make SQLite gather and sort every matching row. A first-occurrence delete over such criteria therefore grows quadratically. Finds should cost about what a walk in stored order costs when the row is near, and avoid walking every row when an index can lead to it. A query reused by its shape must also convert its texts exactly as a fresh render does, errors included.

In stored order, `findQuery` now has two paths. When the criteria split into Or branches, it always builds a UNION ALL of one "nearest rowid past the bound" subselect per branch and takes the min or max. That only pays off if every branch is a search of an index. A branch like `d <> X` or `n > 0`, or one no index takes, turns its subselect into a scan from the bound to the table's end, and that happens on every find. The non-Or path writes `cond AND rowid > bound ORDER BY rowid LIMIT 1`. SQLite then either walks rowids until a row meets `cond`, or gathers the rows an index selects into a temp B-tree and sorts them. Either can touch far more rows than the answer needs.

For the Or path, I track `eachSeeks` while rendering the branches. A branch counts only if `seeksNearestRow` holds for it and its render pushed a new entry onto `searched`. If any branch fails, I drop the union and use the plain path, which stops at the first row the whole expression meets.

For the plain path I want both cheap cases. A near row should cost a short walk, and a far or missing row should cost an index search. So `sql` gets an end bound on rowid, `endParam`: an upper bound going forwards, a lower one backwards. A second `wideSql` writes `+rowid` in both the comparison and the ORDER BY, so SQLite cannot walk rowids and has to pick an index. `runFind` goes in three reaches. First come the next 64 rowids past the bound, counted from the first or last row when there is no `after`. Next come the next 64 actual table rows, found with a LIMIT 1 OFFSET 63 query on the base table, because deletes leave rowid gaps. Last comes the wide query. I pick a fixed window rather than guessing from statistics.

The staging only helps if the wide plan is really better, and that is decided by the planner. So `wideSeeks` runs EXPLAIN QUERY PLAN on both statements. The near plan must show a walk (a SCAN of the alias or an INTEGER PRIMARY KEY search) or a gather (a TEMP B-TREE or a MULTI-INDEX OR). The wide plan must not walk. Otherwise the whole find runs as Rest with `end` at the far value. The answer is cached against `indexedAt`, so it is checked again when indexes are remade.

Edge cases in the loop:
- An empty `rows_` goes straight to Rest.
- When a reach finds nothing and `end` is already far, the find fails.
- Otherwise the bound moves to `end` and the next reach starts.
- A hit outside the row set still moves the bound past it, now on whichever statement is current.

The texts need a fix too. A query kept by its shape rebinds each text raw. The render, however, may have coerced that literal to a date or number, so the reuse compared differently. When the term was folded away, the conversion error was also lost. The renderer now records `takenTexts` (bind and type) in `coerce`, with the conversion split into a free `takeType`. I gather the types per text place into `q.textTypes`, and in `find` I apply them with `takeType` before binding. `textBindsOf` and `foldedTextBindsOf` also need the taken binds, and their handling needs a look. The renderer's collation placement also changes: exact tests become an And of BINARY and case-blind, and the collation goes on each compared text column. Together these keep SQLite from merging equalities into one IN list under a single collation, so the plan checks see honest plans.

Tests should pin several things. The benchmark kinds or-ne, or-greater and or-after should leave the same records as before. Finds should return the same row as a walk in stored order, across deleted rowid gaps and across both window boundaries, backwards too. A reused shape whose text becomes a date should match a fresh find and raise the same error. An Or mixing exact and case-blind equality on one column should still find its rows.